Parts of the source and tests don't match the project's formatter style. There are stray blank lines, line wraps that break below the column limit, and one-line functions and enums packed onto single lines. The goal is for the whole tree, including this allocation test, to pass a formatting check, so style diffs stop showing up in reviews. Behaviour must not change.

In this test file, a doubled blank line sits between the alloc_counter include and the namespace opening. The two convert_field calls in SuccessPathAllocatesNothing are also wrapped differently from what the formatter produces at the project's column limit. The warm-up loop breaks after the span argument when the false argument would still fit. The measured loop breaks right after the opening parenthesis instead of filling the first line. Nothing about the test's logic is wrong. The warm-up row, arena.reset(), the allocation_count() snapshot and the failures tally stay exactly as they are.

I'm going to apply the formatter to the whole set of touched files rather than hand-edit each spot. Hand edits tend to drift from what the tool then wants. The same pass joins wrapped declarations such as finish_page and convert_field_into, splits the get_u16/get_u32 one-liners, expands the Op enum and realigns a trailing comment. Because it's whitespace only, the check is that everything builds unchanged and this allocation test still reports zero allocations and zero failures. No new test is needed.